Opening a binary FBX file costs twice the inflation it needs. The parser checks every compressed array by inflating it whole, and then the importer inflates each one again when it reads the data. On large meshes this doubles the decompression cost of a load. The importer should inflate each stream only once. A damaged stream must still fail the load with the same message, naming the first damaged array in file order, and the result must not depend on how many threads do the work. Other callers should see no change in behaviour.

Today `ParseFbxBinary` collects every compressed array into a reader-local `Packed` list while it walks the records. Once the structure is known to be sound, it passes that list to `CheckFbxArrayStreams`, which inflates each stream through a small window, side by side on up to `FbxMaxInflateThreads` threads. Only after that does the document come back. The accessors then inflate the same streams again through `InflateChecked`. That function trusts the earlier check and treats any failure as `std::bad_alloc`. So every array the importer uses is inflated twice: once to prove it is sound, once to read it.

For the importer, I want to let the reads do the checking. I'll give `ParseFbxDocument` and `ParseFbxBinary` a `fbx_stream_check` argument. It defaults to `FbxCheckStreamsNow`, so existing callers keep the current behaviour.

With `FbxCheckStreamsWhenRead`, the parse does three things:
- It keeps the compressed arrays on the document as `Packed`, in file order.
- It clears `StreamsChecked`.
- It allocates one atomic flag per array in `ReadFlags`.

`InflateChecked` then needs the document. If the streams were checked, it behaves as now. If not, it marks the array as read (found by binary search on its stream pointer, which works because `Packed` is in file order), inflates without trusting the stream, and throws `fbx_damaged_stream` on failure. That means `ReadFbxArrayReals` and `ForEachFbxArrayReals` must take the document too, and so must every caller that passes through them, such as the mesh reader's `ForEachEntry`.

Streams that no read touches still have to be checked, or a damaged file could load. `MakeFbxUnreadStreamChecks` will turn every unflagged stream into a job.

I also want the real reads to run side by side, not just the checks. The threading in `CheckFbxArrayStreams` is close to a general runner, so I'll lift it into `RunFbxJobs` over `fbx_job`. A job is a `std::function` plus a weight of roughly the bytes it handles. The runner starts threads only at a megabyte of total weight (`ThreadedJobWeight`), runs the heaviest jobs first, and reports the first failure in job order. It rethrows the first exception in order once every job has ended, so the outcome does not depend on the thread count.

`ReadFbxArrayLater` lets an object reader put a direct array's read onto `LaterReads`. It marks the array as read at once, because the deferred job will check it. These jobs must not use the single-array cache (`UnpackedOf`), since that cache assumes one reader at a time. That is why the flags are atomic and set with relaxed stores. Rewriting the cache for concurrency would be a larger change than keeping it out of jobs.

The error has to stay the same. A read that throws may not hit the first damaged stream in file order. When the builder catches `fbx_damaged_stream`, it should therefore fall back to `CheckFbxStreams`, which I'm factoring out of the parser. It checks the whole list and builds the eInvalidFile message from the first damaged array. The message now gives the stream's byte offset, computed from `Input` against the file's data. I still need to confirm that this offset matches what the old `Fail` call reported from `PackedPositions`. The builder sets `StreamsChecked` once everything has passed.

Some edge cases need care. ASCII documents have no `Packed` entries and keep `StreamsChecked` true. A deferred-check document with zero packed arrays gets an empty flag array. A value whose bytes are not found in `Packed` is simply not marked.

Other places to look at: every call site of `ReadFbxArrayReals`, and the mesh reader, which now receives the control-point count as an argument instead of asking the mesh.

Tests should pin down the following:
- A damaged stream gives the same status and message in both modes, whether it is read, deferred or never read.
- With two damaged streams, the earlier one in the file is named even when the later one is read first.
- Geometry loaded with deferred checks matches geometry loaded with checks done at parse time.
- `RunFbxJobs` returns the same index and status whether its jobs run on one thread or many.